The terminal view lacks several everyday keyboard habits that users of other terminals expect. First, Alt combinations always go to the menus, so users who rely on Alt as Meta (for example, Emacs or readline word motions) cannot send them to the host. Second, there is no keyboard way to page through the scroll-back. Third, there is no way to search the history and the screen for text. The request has several parts. Alt should optionally send Meta, with F10 then reaching the menu. Shift+PageUp/PageDown should page the scroll-back, except inside full-screen programs. A find command should highlight matches and bring them into view.

Today keyPressEvent hands every Alt combination straight to QWidget::keyPressEvent. ShortcutOverride in event() likewise lets menu shortcuts claim anything with Alt held, so Alt never reaches the host. The key result switch knows only send, copy, paste and none. Scrolling is reachable only through the scroll bar and set_scroll_position, and the painter has no notion of highlighted text beyond the selection bit 0x10000 in its run key.

For Alt as Meta I want the decision to live where it already does: the keymap. I pass alt_meta and whether the ring is on the alternate screen through current_key_modes. I also set kd.alt and ce.alt, so keys_ can choose between sending, paging, finding or opening the menu. The view then only needs to bypass the early return when settings().alt_meta is on, and accept Alt shortcuts in the override in that case. A character produced by one keypress can be several bytes, so only the first character carries alt and gets the single ESC prefix. A bare Alt press must not clear the mouse selection, just as a bare Control press does not. The new actions page_back, page_forward, find and menu map to scroll_page and two signals. The frame owns the find bar and the menu bar, so the view emits rather than acting.

A page is one row fewer than the screen, so one row of context stays visible. Whether Shift+PageUp goes to the host on the alternate screen is the keymap's rule, and I leave it there.

For find, the searcher needs plain text for the whole history plus the screen, independent of how far the user has scrolled. I build find_lines lines from the ring. Line d maps to ring row d - scroll_position() + 1, and rows below 1 come from history_line(row + history_lines). I convert each through find_text::text_of, using the UTF-8 setting and the code page of the font charset. Matches come back as spans of find line, first and last column, plus a current flag. Rather than marking cells in the ring, which would compete with selection marks, I keep a sorted found_ vector. When painting row r, which shows find line r + scroll_position() - 2, I binary-search to that line's spans and fold found_bit and current_bit into the run key. Runs then split correctly at match edges. Found cells reuse the selected appearance, and the current match also gets a rectangle drawn in ink. The bits sit at 0x20000 and 0x40000, clear of the attribute byte and the selected bit. reveal_find_line does nothing if the line is already on screen, and otherwise centres it.

Host data shifts lines, so stale highlights would point at the wrong text. I clear found_ on data arrival before snapping back to live. show_found skips the repaint when both the old and new sets are empty, so ordinary traffic costs nothing.

Tests should check several things. Alt sends nothing and leaves shortcuts alone by default, and with alt_meta on it sends ESC plus the character and takes the shortcut. Shift+PageUp/PageDown move the scroll position by a page on the normal screen and go to the host on the alternate one. F10 with Meta requests the menu. Ctrl+Shift+F requests find. find_text_lines returns the same text at any scroll position. Found and current cells paint differently from plain text, and host data clears them.